Surfaces reach the main window only through the process-wide g_pMainWindow pointer. That breaks down in several places. A tree built apart from the window, or one being torn down, can still land on whatever window the global points at. A surface's own destructor has to special-case the window itself. Message sending, animation locking, cursor moves and pauses all test the global for null, each in its own way. I want each surface tree to reach the window it actually belongs to, and a tree with no window to get harmless do-nothing behaviour. It must also stay possible to build, animate and delete surfaces without any window at all.

Today every path in the surface code that needs the window goes through g_pMainWindow. The destructor and PrepareDelete lock the window's animation lock and unregister animations. They also cancel delay callbacks, but only when the global is set. The destructor also skips the call when this is the window itself, because by then the window's own part is gone. DeleteAllSubSurf hands children to the window's garbage list, or deletes them on the spot when there is no window. Invalidate marks the window dirty, or falls back to the local root. The step runner does the same for Anywhere, the cursor step, Pause and the two ExecuteAnimation paths. CSurf::SendMSG goes straight to g_pRVServer. All of this couples a surface to whichever window happens to be current, not to the tree it sits in.

My plan is for each surface to carry a context pointer, m_pContext. A new CSurfContext interface covers what surfaces ask of the window: the animation lock, register and unregister of animations, cancelling delay callbacks, adding to garbage, the tree root, the tree lock, sending, receiving and the cursor position. CMainWnd implements it. An inert static instance, from CSurfContext::Inert(), serves trees with no window. Its AddToGarbage runs PrepareDelete and deletes right away, which keeps the old no-window branch. Its TreeRoot and TreeLock probably return null. Callers then fall back to walking up to the local root and to running the steps directly, as before. A virtual interface beats passing the window around, because CMainWnd already is the root surface and it can simply be its own context. The null checks scattered through the code then collapse into plain calls.

A constructor takes its context from the parent, or the inert one if there is no parent. Linking a child with AddChildHead or AddChildTail passes the parent's context down the subtree through SetContext. Animations started before the link have to move into the new context. SetContext therefore re-registers under the new lock any surface whose m_pAnimations is set. That assumes RegisterAnimations tolerates a surface already listed; I still need to check that. On the way out, RemoveSubSurf does not reset the context. A surface taken out of the tree still points at its window, which is what garbage collection and callback cancelling want.

The destructor ordering needs care. CMainWnd derives from CSurfRect and from CSurfContext. Its CSurf part is destroyed after ~CMainWnd's body has run. So the window must set itself to the inert context at the end of its destructor, or CSurf::~CSurf would call virtual methods on a half-dead object. With that in place the special case "this != g_pMainWindow" goes away. The window's children are all deleted before that point, while they still have a live context.

Other things change with this. SendMSG moves onto the context, and CMainWnd implements it through g_pRVServer. IsReceiving replaces the IsSocketHandlerRunning and RUN_SOCKET test in Pause, and Pause now takes the context. The step runner uses Context() for Anywhere and the cursor step. The manual RVLock/RVUnlock pairs become CRVHold, which also needs rvcritical.h here. The mainwnd.h and rvserver.h includes can drop out of this file. The RVT_TEXT_GROUP struct leaves mainwnd.h; I need to check where it is declared now.

Tests should pin down a few things. A subtree built detached and animated still has its animations listed and running once linked under the window. Deleting surfaces with no window frees them at once and touches no global. Invalidate on a detached tree marks its own root, and on a linked one marks the window. Destroying the main window triggers no context callbacks from its own surface part. Pause returns at once when nothing is receiving.